When another window or process deletes the plan that is open, only loading a plan or some rebuilds say so properly. Showing or hiding tags, switching views, adding or copying a test, and rebuilding after a copy fail on the missing row with a conversion error. Copying a test then reports the test as gone when it is really the plan. After a plan is found gone, the Delete Test, Copy Test and colour controls stay enabled. An export does not clear the plan. Every action that meets a deleted plan should clear it and name it as gone.

Today the only protection is RebuildPlanUnlessGone. It calls RebuildPlanDiagram, and if that throws it asks PlanRowExists whether the plan still exists. If the row is gone, it unloads the plan and shows PlanGoneMessage. This depends on a side effect: a deleted plan's colour reads as empty text and fails conversion. It also only covers the load click and RebuildLoadedPlan. The tag toggle, add test, copy test and the test-edit path call RebuildPlanDiagram(FEmulationPlanID) directly. BitBtnSwitchViewClick calls LoadPlanTechniqueView and LoadPlanTestView directly. So on those paths a gone plan shows up as a bare conversion failure.

I'd rather find the missing row where it is read. LoadPlanRow already opens FDQueryGetPlanDetails, so it can return whether a row came back. LoadPlanDiagramRoot can then report the gone plan by name before it clears or draws anything. The two view loaders and RebuildPlanDiagram pass that result up as a bool. Because of this they need the plan's name as well as its ID. RebuildLoadedPlan then becomes a thin wrapper over the loaded ID and name, and the exception-sniffing wrapper goes away. The load click still keeps its catch for real build failures, and it now returns early on false. The copy-plan path passes editor->FEmulationPlanName, and the plan dialog passes dialog->FEmulationPlanName, so the message names the plan the user just edited. The empty-ID guard leaves RebuildPlanDiagram and stays in LoadPlanTechniqueView. It probably needs the same treatment in the test view, which I still have to look at.

The clean-up itself also needs to be in one place. I'll add UnloadGonePlan, which unloads the plan and disables BitBtnDeleteTest, BitBtnCopyTest and scColorButton, because UnloadPlan alone leaves them enabled. I'll also add ReportGonePlan, which does that and then shows the message with an optional "not done" clause. The copy-plan failure, the colour store and the plan dialog now use ReportGonePlan. Every "has said so" site uses UnloadGonePlan, and so does the export dialog, which today ignores its FPlanGone. CopyTestRows has to check PlanRowExists inside its transaction before it reads the test. That lets it tell a gone plan apart from a gone test, so the function returns a three-way result instead of an optional name. A gone test also triggers a rebuild so the node disappears.

Tests should delete the loaded plan from outside, then toggle tags, switch view, add a test, copy a test and export. Each should leave the diagram cleared, the three controls disabled and the plan named in the message, with no conversion error. Copying a test with the plan gone must say the plan is gone and store no copy. Copying a test whose test is gone should say the test is gone and rebuild without it.